When `filedist update` is cut off partway through a large download, the next run starts every file over from zero, which wastes time and bandwidth. Interrupted files should pick up where they stopped. The summary should also be able to report how many bytes came over the network. A quiet mode should show only problems.

Right now the CLI's SourceFetcher wraps ReleaseSource and overrides Fetch, which streams a whole file through FetchTo. ReleaseFetcher now has two new virtuals. FetchFrom's default implementation fetches the whole file and drops the first offset bytes. BytesReceived defaults to 0. Staging::Download calls FetchFrom once it finds a partial keyed download it can keep, and ReleaseSource::FetchTo now takes an offset, which becomes a range request over HTTP. So I'll override FetchFrom to pass the offset straight to source_.FetchTo. Otherwise a resumed file over HTTP would still download in full. I'll forward BytesReceived to source_.received(), which counts bytes across every try of every file, for the summary.

ConsoleReporter gets a quiet flag. It defaults to false so existing callers keep today's behaviour. Note prints nothing when quiet, and BeginFetch skips creating the progress bar. Problem has to keep printing even when quiet. It already checks whether progress_ exists, so with no bar it probably just writes the line. Whoever parses the options still needs to pass the flag in. A test should pin down that a resumed fetch asks the source for the right offset, and that quiet mode prints problems but no notes.